The about box has a fixed size, so when the desktop supplies a larger or wider font, its version line and the lines below it get wrapped or cut off. The box should size itself to its text, so every line shows whole whatever the font.

Today the about box is a SkinDialog that draws its text in draw(). The header declares only the constructor and that override, so the text and the places it goes probably live inside the drawing code, and nothing outside can ask what is drawn or where. That is why the size cannot follow the font. I want the text to come from one source, VersionLine() for the version and TextLines() for the lines below it. I also want two accessors, versionRect() and textRect(), for where each part is drawn. The constructor can then size the dialog from the font metrics of those lines, and draw() and any test use the same rectangles. I keep the text functions static so the layout can measure them without a live dialog.

A test should open the box under an oversized font. It should check that each rect is at least as wide as the widest line and as tall as all its lines, and that both rects fit inside the dialog. The close button and the skinned title area may still need space reserved, and that needs a look.